A large JPEG is decoded in bands across worker threads, but nobody can choose how many. There is no way to force the single-thread path to compare against, or to cap the split. The number of threads should follow the VARDESCA_THREADS environment variable. An unusable value should fall back to the machine's cores, and the count should never exceed eight. Whatever the split, the decoded picture must stay the same.

Today the band count for a large JPEG probably comes straight from the hardware, so a test cannot pin the one-thread result and then check that a split gives identical pixels. I want a single place that answers "how many workers". It goes in a small worker_threads header that the band decoder and other code can include. WorkerThreads() reads VARDESCA_THREADS: a positive count is taken and clamped to at most eight, and anything that is not a count (such as "zero") falls back to the cores, also clamped to between one and eight. DecodeJpeg then takes its band count from this on every call rather than caching it, because the test changes the variable between decodes.

The test needs an image big enough to be split: 1600×1200 from libjpeg, which must come to at least 256 KiB. It checks that "1" yields one band and "3" yields three, and that the image from three bands equals the image from one. It also checks that "99" gives exactly eight and that "zero" lands between one and eight. Finally it must restore the variable to its old value, or unset it if it was absent, so that it does not leak into later tests.